Sorting or removing duplicate lines in a large document needs too much memory: the entries are merged through a second full-size array, and the line objects are copied aside once more. Peak memory should drop while the sort order and the set of kept lines stay exactly the same.

In removeDuplicates I build suffix keys, sort them as one segment through sortEntriesThen, and hand the callback two pointers: the sorted entries and a spare array. This lambda ignores the spare and only reads the sorted entries in markRepeats. The spare only exists because MergeSorter ping-pongs between the entries and a full-size m_buffer. I am making MergeSorter merge in place with room aside for half the entries, and applyOrder will reuse the entries array instead of a separate byte scratch. After that there is no idle full-size array left to offer. So the callback loses its second parameter rather than keeping a pointer that would always be null.

The lambda here and the one in sortWholeLines for RemovingLaterDuplicates both change to take only the sorted pointer. Any other caller of sortEntriesThen still needs a look. Tests should pin down that duplicate removal keeps the same lines in the same order. They should cover inputs large enough to reach the merge rounds, and already-sorted input, where one pass suffices.